TestUser::Run and TestUser::Stop retry waitpid forever whenever it fails, so a permanent error such as ECHILD or EINVAL makes a test hang instead of failing. Waiting should still survive interrupted calls, but any other failure should end the wait. Run should then report failure.

Right now both TestUser::Run and TestUser::Stop wrap waitpid in an empty loop that repeats for as long as the call returns a negative value, whatever the cause. Retrying on EINTR is the right call, because a signal can interrupt the wait. But if the child has already been reaped elsewhere, or the pid is somehow not our child, waitpid keeps returning ECHILD and the loop spins forever. The test then hangs rather than failing. The fix is to check errno and retry only on EINTR, so I also need to include <cerrno>.

In Run, any other error should return -1. That is the same value Run already gives for a child that did not exit normally, and the status left over from the failed call would otherwise be meaningless. Stop returns void and has just sent SIGKILL, so it should simply stop waiting on a non-EINTR error. I fold that into the loop condition. A test should cover waiting on an already-reaped pid: Run should return -1 and Stop should return promptly rather than hang.